Each small dialog builds its own OK/Cancel button box, gives the buttons object names and hooks them up to accept/reject by hand. The keywords dialog does this too, and its Cancel button has no object name, so tests can't locate it. All dialogs should get their OK/Cancel row the same way, and both buttons should be addressable by name.

Today KeywordsDialog creates a QDialogButtonBox with Ok and Cancel. It names only the Ok button "keywordsOk", then connects accepted and rejected to QDialog::accept and reject by hand. The alignment, class and copy-mob dialogs repeat this same boilerplate with their own names, and they are being moved onto a shared OkCancelRow widget. That widget takes the dialog plus the two object names, and probably does the wiring itself. I'm moving this dialog onto it as well. I'll drop the QDialogButtonBox and QPushButton includes and add the widget row straight into the QFormLayout.

The new part is a Cancel name, "keywordsCancel". The Ok name has to stay "keywordsOk" because existing tests probably look it up. I still need to check that OkCancelRow connects to the dialog's accept and reject. If it calls the virtual slots, any override keeps working, and KeywordsDialog has no override visible here anyway. A test should find both buttons by name and check two things: clicking keywordsOk accepts with the field text, and clicking keywordsCancel rejects.